When a folder holds a test "A" next to a test whose name begins "AGrV" (such as "AGrVB"), copying, renaming or exporting A's pictures also picks up the other test's files. The picture helpers should handle only A's own question pictures and leave the other test's files alone.

Today the picture helpers (CopyPictureFiles, RenamePictureFiles, CopyPictureFilesTo) walk every file that matches the mask N + "GrV*.*". Each one takes the part after "GrV" and writes it as prefix + that part. For test "A", the mask "AGrV*.*" also matches "AGrVB.DB" and "AGrVBGrV1.jpg". So A's rename would move test B's table and pictures, and a copy would duplicate them under A's new prefix. Narrowing the mask is not possible, because the wildcard syntax cannot say "digits only". Instead I filter inside walkPictures. A shared predicate, IsPictureRest, accepts a rest only if it is one or more digits followed by ".jpg", ignoring case, since the generator writes pictures only under that pattern. Any other match is skipped quietly, with no message box.

The header comment needs to describe this rule and explain why the mask alone is too wide. The test should put A's pictures ("AGrV1.jpg", "AGrV20.JPG") beside B's table and pictures, then run each of the three helpers in turn. For each one it should check that B's files keep their names and contents, that only A's pictures are copied, renamed or exported, that the upper-case extension still passes, and that no boxes are raised.